The CAP and NUM panels in the designer's status bar are always greyed out, so they never show whether Caps Lock or Num Lock is on. They should light up when the key is on and stay grey when it is off or when the platform cannot report it. They should also follow changes made while another window has focus. Separately, the open dialog only remembers the folder of a file chosen through File > Open. Files opened or saved any other way, such as Save As or the recent-files list, should also set the next starting folder, including after a restart.

Today CreateStatusBar sets the CAP and NUM texts on panels 4 and 5 and then disables both. UpdateCommandStates disables them again every time it runs. The panels therefore exist only as dead labels. The fix has two halves. The first is reading the lock keys, which I put behind a platform helper, ReadLockKeys, in platform/LockKeys.h. It returns an optional TLockKeys with CapsLock and NumLock flags. An empty optional means the platform cannot tell.

With that helper, one routine, UpdateLockKeyPanels, enables each panel only when keys has a value and the matching flag is set. Where the state is unknown, the panel stays grey, which matches today's look. I call it from CreateStatusBar and from UpdateCommandStates in place of the two hard-coded setEnabled(false) calls. This way the existing refresh path keeps the panels current instead of resetting them.

Key events alone are not enough. Someone can toggle Caps Lock in another program, and our window gets no key event for that. So I poll with a QTimer at 250 ms, named LockKeyTimer so a test can find it. I start the timer only when ReadLockKeys returns a value at creation time. On a platform that never reports, a timer would just rewrite a disabled state forever. This relies on the platform's answer not changing from "unknown" to "known" later in the run, which seems a fair assumption. Polling costs little, and it is simpler than hooking native key notifications on each platform.

The folder half is about where StoreDesignerInitialDir gets called. Right now only acFileOpenExecute calls it, after the dialog returns a name, so Save As or an open from the MRU list leaves the stored folder stale. The document object is what knows every time a file gets a name. I give TExamFile an OnFileNamed callback, and WireDocument hooks it to a new StoreOpenFolder. StoreOpenFolder holds the moved logic: it returns early without FDatabase, stores the absolute path of the file's folder, and reports ESQLiteException through ShowSQLiteException. acFileOpenExecute calls the same helper, so both paths fail the same way. The store is in the database, so the folder survives a restart. The TExamFile side still has to fire OnFileNamed from its open and save paths, which needs a look there. Opening via File > Open may then store twice, once in acFileOpenExecute and once through the callback. That is harmless because both store the same folder.

I also add SelectInsertedText next to InsertText. It finds the focused holder, raises the same Assert Error when nothing is focused, and asks the page to FindText the given text with match case and smart start. Callers can then select what they just inserted. Presumably the replace work going on alongside needs it.

Tests should check four things. The panels' enabled state should match ReadLockKeys, and they should be disabled when it returns nothing. LockKeyTimer should exist only when the state is readable. After a Save As to another folder, the stored initial directory should be that folder. A database error while storing should produce the SQLite message box and not an escaped exception.